When Vistro is started the way scripts/run.sh starts it, with the demo project passed on the command line, the project opens and goes straight into Run mode on the simulated target. If I press F5 to go back to Edit before sampling has really begun, the app shows Edit mode, but the target keeps being read in the background. Switching out of Run mode should always stop sampling, however soon it comes after start-up. This start-up path also needs test coverage.

Right now `StartRunMode` only calls `APP_ReadStart(&read_busy_)` and returns without waiting for the job. `StopRunMode` immediately calls `APP_ReadStop` and only then waits on `read_busy_`. If the stop arrives before the start job has run, no read task exists yet to end. The start then runs afterwards, and sampling continues in Edit mode. The start-up path makes this easy to hit, because the project opens and enters Run mode on its own, so an early F5 can beat the read job.

My fix is to wait for the job in both places. `StartRunMode` will wait on `read_busy_` after starting, and `StopRunMode` will wait on it before calling `APP_ReadStop`. That covers any path that got into Run mode without waiting, not just this one. I keep the existing wait after the stop. Doing this inside `MainWindow` is simpler than adding ordering logic to the job layer. It also costs little, since the read start should finish quickly.

The test fixture currently builds `MainWindow` with `(0, nullptr)`, so the command-line open path is never tested. I'll give the fixture a null-terminated argument vector and pass argc as its size minus one. The default stays a single null entry, so the existing tests keep passing argc 0.

The new fixture passes `-openprj` with the demo path built from `VISTRO_SOURCE_DIR`. It uses writable char buffers because `MainWindow` takes `char**`. The test should wait until the app mode reaches `APP_MODE_RUN` and check that screen updates are enabled again after parsing. It should also check that the project label ends with `demo.vistro` and that the collection dock is hidden. Then it presses F5 at once and expects `APP_MODE_EDIT` with the Save Project action enabled.